Two hot loops in the partitioned convolution are slower than they need to be. Accumulating spectral products across partitions takes one call per partition, and each call reloads and stores the destination bins every time. The direct-form filter adds its products strictly in tap order, which forms one long chain of dependent additions. Both need to run faster. The SIMD paths must still give results bit-identical to the scalar path, so that output stays the same on every platform.

Today the table of lane kernels offers multiplyAccumulate, which adds a single spectrum-times-kernel product over a range of bins. A caller summing several partitions therefore walks dest once per partition. I want a kernel that takes an array of spectrum pointers plus kernels laid out m floats apart, and adds the products one after another inside each bin. That way dest is loaded and stored only once. The addition order per bin matches what repeated single calls would do, so the result does not change. The test should call it with three partitions over half-size ranges, including ranges that touch bin 0 and the Nyquist bin, because those two are handled as real values.

directForm is specified to add taps in order h[0], h[1], and so on. That rules out any reordering, so every output is one serial chain. Rather than loosen the guarantee to something vague, I will restate the order exactly: first h[0], h[16], h[32] and onward, then the taps starting at h[1], and so on, with the stride exposed as kDirectStride = 16. With that order, a 16-wide vector can reuse each input load across taps a stride apart, and several independent chains can run side by side. Because the order is fixed, the scalar and SIMD paths still agree bit for bit. The existing identity test pins this down, and callers that depended on plain tap order probably need a look.